The screen-check source and its neighbours in the screenshot tooling do not match the project's formatting rules. Many lines run past the column limit. A template header shares a line with its function. Some lambdas and for loops are crammed onto one overlong line. One test file lists its includes out of order. Running the formatter therefore rewrites these files, which clutters reviews and any formatting check. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour or to the text of any fault message.

The checks in this file work as intended: tiles apart, labels apart, labels in panels, buttons touching where they are drawn, readable labels, dimmed edges. They are just not laid out the way the formatter wants. Several statements run well past the project's column limit, mostly the long string concatenations that build fault messages. The `ChecksEachPixel` template puts `template <typename Visit>` on the same line as the function. The `glyphs` lambda in `LabelsApart` sits on one long line, and so does the `for` loop that walks up `Parent` links in `LabelsInPanels`. The same kind of drift shows up in nearby files: `ScreenNode::Shown`, `ScreenPicture::At`, the loops in `Scaled`, the session's `Run` call, the run list in the screenshot test, and an include block where `<iostream>` comes before `<filesystem>`.

This probably happened because the code was written before the formatter was applied, or under a wider limit. Fixing it by hand, one line at a time, would likely miss some lines or wrap them differently from what the tool produces. So I will run the formatter over every affected file and accept what it gives. That way the next run is a no-op. Reflowing only the worst lines would leave the files still failing a format check, so that is not worth doing.

Because the edit is purely mechanical, the real risk is in the strings. Most fault messages are built from literals, `std::to_string` pieces and other strings joined with `+`. Wrapping must move only the line breaks between operands and never split or join a literal. The `EdgesDimmed` message already keeps `" pixels that nothing above the shade covers (the last picture over "` and `"the game area: "` as separate literals. They must still join with the trailing space intact. The contrast message in `LabelsReadable` has to keep its comma-separated RGB triples exactly as before. The key in `ButtonsTouchWhereDrawn` also matters, because it groups repeated faults through the `faults` map. Its streamed pieces must yield the same string, or the counts and the "N times:" prefixes would change.

The non-string reflows need one read-through each. The `for` loop in `LabelsInPanels` keeps its condition `at >= 0 && panel == nullptr` and its step through `nodes[...].Parent`, just split across lines. The `agrees` lambda keeps all four slack comparisons joined by `&&`. The `inside` rectangle keeps its four fields in order. Both `std::nth_element` calls keep the same middle iterator and the same `byBrightness` comparator. Nothing in the logic or in any bound should move.

Beyond this file, the same formatting pass covers the headers declaring `ScreenNode` and `ScreenPicture`, the picture's scaling code, the session's `Prepare` and `PlayOne`, and the screenshot test, including its include order. Sorting the includes is safe, since standard headers do not depend on their order. The `outro` run's aggregate initializer gets one field per line, which makes the field order easier to check against `ScreenRun`, but that order must stay the same.

No new test is needed, since behaviour does not change. Tests that compare exact fault strings, if there are any, should pass untouched, and any change in their output would point to a bad wrap in a message. It is also worth running the formatter in check mode over these files afterwards: it should report nothing, which shows the layout is now stable.